The encoder has no Codabar barcode type, which is still common on labels and in older systems. I want Codabar available under the type letter 'K'. The user should be able to pick the start and stop characters (A–D) through the field parameters. Malformed input, including stray NUL bytes in the parameters, must still produce either a symbol or an explanatory note, never a crash.

In the test file, `linear_data` covers the other linear symbologies such as Interleaved 2 of 5 and EAN, but has no Codabar row. The fuzz test `anyBytesGiveASymbolOrANote` draws its type letters from "CQZ3A2E8UX7O", so Codabar would never be exercised. I will write the encoder and register it as 'K' in `kEncoders`. The start and stop letters are probably read through `FieldParams::letter` with an allowed set.

That helper has a subtle hole. `std::strchr(allowed, 0)` finds the string's terminator, so a one-byte value of NUL passes as an "allowed" letter. The fuzz alphabet contains `\x00`, so random parameters would hit this quickly once 'K' is in the type list. I will reject a zero byte explicitly in `letter` rather than work around it inside the Codabar encoder, because every caller of `letter` benefits.

The new test row should pin down the following:
- Data "40156$" with parameters ",,,,B,D" gives "B40156$D" as the encoded text.
- "40156$" stays as the readable text, without the start and stop characters.
- The width is 6·22 for the digits and '$', 2·26 for the three-wide start and stop characters, and 7·2 for the narrow gaps between the eight characters, at ratio 3.0.

Adding 'K' to the fuzz types then checks that arbitrary bytes still give a symbol or a note.